`vantrelctl monitor` can only follow one encoder, with one configuration. A cabinet with two encoders, one per player, has to be checked one panel at a time. Monitor should read several devices in one run, each named with `--device`, and take one `--config` per device in the same order. Every line should say which device it came from, and Ctrl+C should end with what each panel never sent. The help has to say all this. It should also explain what an `--events` recording is and how to make one, since people without evemu-tools have no idea.

In the command table, monitor's synopsis allows `--events FILE` repeated but `--config FILE` only once. The help for `--device` says that only write takes several. The help for `--events` says "once per recorded interface", with nothing about several devices. The help for `--config` says that without it the device's own configuration is read once at the start. The monitor code is moving from one configuration to a session over several encoders, each with its own configuration and its own summary. So these strings now describe the old tool and have to follow it. I'll add the trailing ellipsis to `--config` in the synopsis, and add "and monitor" to the `--device` text. `--events` and `--config` each get a note that they go one per device in the order of `--device`. The parser must also accept `--config` more than once for monitor. How the option table or parser marks an option as repeatable still needs a look; this table only carries the text.

Monitor also needs more explanation than fits in a synopsis and a one-line summary. The user needs to know three things. Each press names the input or rotary direction behind it. Ctrl+C prints the used inputs and directions that were never seen, and with several devices every line starts with the device's name. The recording format also needs explaining: `sudo evemu-record /dev/input/eventN > keys.evemu`, then the meaning of the `E:` lines, with TYPE and CODE in hex and VALUE in decimal. Any number of digits may follow the decimal point, which the new test relies on by writing "5.0". Header lines and `#` comments are read or skipped, and anything else is refused with its line number.

I could lengthen the command's summary field. But that summary is probably also what the overview list of commands shows, so a paragraph there would swamp the list. Instead I'll add a per-command details text, empty for every command but monitor. I'll expose it through a small lookup next to `findCommand`, declared in the header with a note that it is empty for most commands. I'll keep it a separate `constexpr std::string_view` constant and leave `CommandShape` alone, so no other table entry has to grow a field. Whatever prints a command's usage (`help monitor`, or `--help` after a command) still has to append this text. I haven't checked that printer yet.

The text starts with a newline so that it sits apart from the options block, and the printer must not add a second blank line. Lines are wider than the existing option help but stay under 80 columns. The example "E: 5.000100 0001 001e 1" presses A, which matches the key codes the tests already use, where 001e is A and 001d is Ctrl.

Tests should pin down several things. `help monitor` ends with the details text, and `help` for another command gains nothing. Monitor's synopsis shows `--config FILE]...`. A run with two `--config` and two `--events` is accepted and reports per device. The integration tests for the output prefix and the closing "Seen N of M used inputs" line cover the behaviour that this help text promises.